The source doesn't follow one consistent layout. Some short functions and signatures are wrapped onto extra lines even though they fit on one. Trailing comments sit after varying amounts of space. Case labels and continuation operators are laid out differently from file to file. I want the code to follow one formatting style throughout, so reviews show only real changes.

In this test file, Shot is a one-statement function spread over four lines. LabelDrawn's parameter list wraps even though it fits within the longer line limit the project now uses. The namespace-closing comment has three spaces before it where one is wanted. The other files show the same pattern. Trailing comments are padded with three spaces, or aligned to a wide column. Short case bodies sit on their own lines. Boolean continuations end a line with && rather than starting the next one with it. None of this changes behaviour. It is only layout that some earlier style produced.

I'd rather reformat the whole project in one pass, probably by running the project's formatter configuration, than fix files by hand. A single pass keeps every file consistent and makes later diffs clean. In this file I put Shot on one line, join LabelDrawn's signature, and use one space before the namespace comment. No logic changes, so the existing tests should still build and pass unchanged. That is the only check needed.